`decode --protocol j1939` can list parameter groups and reassemble transport-protocol transfers, but it cannot use a DBC. Giving `--dbc` as well is rejected with "--protocol and --dbc decode in two ways: give one of them". J1939 databases are common, and users want their signals decoded the same way the tool handles the protocol. That means naming each group and decoding its signals for single frames. It also means decoding the full reassembled payload of multi-packet transfers such as a DM1 sent by BAM. A database entry should still match when a different source address sends that group.

Right now `ParseCliArguments` refuses any `--protocol` together with `--dbc`. `TProtocolPrinter` feeds frames to the protocol decoder. It writes finished transfers through `AppendTransferJson` and decoded frames through `AppendDecodedFrameJson`, and neither knows about a database. So a J1939 user has to choose between protocol structure and signal values, and neither choice gives decoded signals for a BAM payload longer than 8 bytes.

I'll relax the argument check only for `j1939`, with a new error text, so other protocols still reject a database. The printer will take an optional database and pass an optional `TDbcMessage` to both JSON writers, which then add "message" and "signals". A plain database lookup by full identifier isn't enough. DBC identifiers carry a priority and source address, and a group on a real bus often comes from a different sender. So the printer first tries an exact match on the extended id. If that fails, it falls back to a map from PGN to message, built from the extended messages in the database. When two entries share a PGN, the later one wins. A reassembled transfer has no single frame id, so it is looked up by PGN alone. Standard-id frames are not looked up at all.

The test needs a small database. EEC1 is defined with source address 00, and the log sends it from 17, which exercises the PGN fallback. EngineSpeed is 16 bits at bit 24, so the data bytes 0x90 0x24 should give 1170 rpm. DM1 is declared with length 10 and arrives as a BAM: a TP.CM announcing 10 bytes in 2 packets for PGN 0xFECA, followed by two TP.DT packets. Its signals are checked against the reassembled payload, not a single packet. AmberLamp comes from the first byte and SPN1 sits within the first packet. SPN2 takes its low byte from the end of the first packet and its high byte from the second.

The test should pin down exactly two objects, the EEC1 frame and then the DM1 transfer, so no TP.CM or TP.DT frame appears on its own. The transfer object should have kind "transfer" and the DM1 name. The argument tests also change: uds with a database now fails with "j1939 only", and j1939 with a database parses as Decode.